The host's income-data object for the income-tax declarations gives the flat-rate (ryczałt) revenue of a period only as a total, along with the CIT figures. Declaration code also needs that revenue split by the rate it is taxed at, because the flat-rate forms report each rate separately. Script callers should be able to ask for January to a given month of a year and get one row per rate with entries, holding the rate and its revenue, highest rate first. Crossed-out entries never count, and the buffer flag decides whether buffered entries count, just as for the total. The method must be callable as PrzychodyWgStawek.

Today CDaneKsiegowe reads TLX.EwidRyczalt only for WypelnijDochody, and from TLX.DaneCIT it builds DaneCIT2. DaneCIT2 sums its figures and then builds its output by hand. It creates a Recordset through CoCreateInstance, appends one adCurrency field per name in kCitFigures, sets a client cursor, opens it disconnected, adds one row and moves to the first record. Nothing returns the revenue grouped by ERy_Stawka, so a declaration that must list revenue per rate has no source.

The new method PrzychodyWgStawek needs the same kind of disconnected currency recordset, but with the fields Stawka and Przychod. I do not want to copy those eight lines of setup again. I'll pull them into a small helper in the anonymous namespace, CurrencyTable. It is a template on the array size, so it takes kCitFigures and a new kRateFigures directly and iterates over them. DaneCIT2 then only calls it and keeps its AddNew, write and MoveFirst steps, so its behaviour should not change.

For the data I'll use PeriodRows, the same period filter the other methods use, so the range (January to `month`), the crossed-out rule and the buffer rule stay consistent. That needs a little care. I'm passing `true` and a trailing clause to PeriodRows as its sibling callers probably do. Before relying on that I should check the signature to confirm what the flag controls and that the trailing clause lands after the WHERE. The query selects ERy_Stawka as Stawka and sum(ERy_Przychod) as Przychod, with "group by ERy_Stawka order by ERy_Stawka desc" so the highest rate comes first. Giving the columns the output names lets one loop over kRateFigures read with ReadScaled and write with Amount. Stawka then travels as currency too, and the header documents it as a currency field in percent. The alternative was to return the grouped recordset from the database connection itself. I'm not doing that because callers expect a disconnected recordset, as DaneCIT2 returns, and because the types would then depend on the provider.

The edge case is a period with no entries. There the result stays empty, and MoveFirst on an empty recordset would fail. So I check get_RecordCount and call MoveFirst only when the count is not zero. The method still returns S_OK with zero rows. A null `rows` must give E_POINTER, which I expect Require inside Boundary to handle. The interface also needs the new pure virtual with its documentation, the class declaration needs the override, and the dispatch table needs PrzychodyWgStawek added as id 3 so scripts can call it.

The test should cover four things. First, an empty table gives no rows. Second, with mixed entries and buffer 0 the result is "8.5 500.5" then "3 1250". That checks months after `month`, the previous year, crossed-out rows and buffered rows are all left out, and that the sort is descending. Third, with buffer 1 the buffered 17% rate appears first. Fourth, a null output pointer gives E_POINTER.